The main window has grown into one class that builds, fills and drives every panel itself. The today panel and the edit screen live inside it, and the remaining views are still empty placeholders. Views get their data by asking the window for loose bits of state kept from the last refresh, and each screen re-reads the play log its own way. I want each panel to stand on its own and be rebuilt from a single read of the log whenever it is shown. Then the diary and the other views can be built without the window growing further, and every screen shows the same data.

Right now frmMain holds the eight panels as bare QFrame pointers. It builds the today panel and the edit screen in buildTodayPanel and buildEditPanel, and fills in the rest with buildPlaceholderPanel. Switching goes through switchToPanel, which takes a std::function fill from each menu handler. RefreshToday reads the log through readLog and stashes m_firstPlayDate, m_lastPlayDate, m_logIsEmpty, m_maxSeconds and m_dayTotal so the views can fetch them through getters. The edit screen's code also lives on the window: SetupLogGrid, FillLogGrid, RewriteLogFromGrid, the row click, row delete, new start and name save handlers, recordsFromGrid, writeLog and SelectedLogRow. So do lstAct2, LoadItemNames and setteiHelpText.

The trouble is that every new view adds another fill lambda to the window and reaches back into the window for whichever of these fields it needs. Some fields are only current if RefreshToday ran last. The diary needs the same six-column log grid as the edit screen, so keeping that code on the window would mean a copy or a second grid parameter threaded through.

I'll give the panels one interface: a fill that receives the log data, and a help text. The window reads the log once in readSummary and reduces it to a LogSummary. That summary carries the records, the empty flag, the first and last date texts, the selected day and the item names. The window passes it to the panel it shows. showPanel(Panel*) replaces switchToPanel, and the menu table names each button's panel class.

I considered keeping switchToPanel and moving only the lambdas' bodies out. That still leaves each fill pulling state from the window, so I'm dropping it. MaxSeconds and DayTotal are dropped from the window for the same reason; they belong to the today panel's own fill. The log-grid helpers become free functions keyed by the grid's objectName, so the edit screen and the diary share them. The edit screen becomes its own class. It signals lastRecordDeleted, userNameStored and newStartDone, and the window answers by updating its summary, updating its title, or quitting. The public control pointers (mtvmain, msgHenList, cmdRowDel and the rest) stay on the window as aliases of the panels' controls, set in adoptPanelControls, so existing callers keep working.

Edge cases. showPanel must do nothing when the panel is already shown. letEventsRun can close the window, and after that nothing on it may be touched, so the help text is handed over only if the window survived. An empty log gives empty date texts. Copying the summary must not copy records; QList sharing covers that. After the last record is deleted, LogIsEmpty has to turn true without waiting for another read. IsLoading still has to keep chkHelp_Click quiet during start-up.

The benchmark calls w.FillLogGrid and w.SetupLogGrid, so it has to go through fraSettei, filling from logSummary().records(). That measures the grid fill alone, with the read counted under cmdSettei_Click. Tests should check several things. Showing an already-shown panel does nothing. The first and last dates match the records and are empty for an empty log. The edit grid fills exactly as before. recordsFromGrid round-trips what FillLogGrid wrote. Deleting the last row marks the log empty. A new name reaches the title.